As a desktop user without root, checking a drive does not work. Every device the check cannot open, or cannot lock, gets the same report: "open failed" or "lock failed". The user cannot tell whether the drive is busy, whether they lack permission, or whether an authorization prompt was refused. The tool should use the system's disk service (UDisks2) to reach drives the user may not open directly. When that fails, it should say plainly whether authorization was missing or whether the check needs root. In every case it should say that nothing was written.

Today OpenVolumeBackend sends simulated paths to OpenSimulatedVolume and everything else to OpenPlatformVolume. CUDiskDevice reports only a text error. It also lets a backend explain a failed Lock through LockError, and that text assumes "in use" is the default meaning. So CheckVolume can only set CHECK_OPEN_FAILED or CHECK_LOCK_FAILED. It cannot tell a busy volume from one the user was never authorized to lock. It also cannot tell a missing device from one the process is not allowed to open.

I want a single process-wide opener hook in the volume header. The program sets it once at start-up, before any check runs, and it serves every non-simulated path. The service backend passes along whatever is not its kind to OpenPlatformVolume. I prefer this to threading a backend choice through every caller. The tool, the recover path and the checks all reach volumes through OpenVolumeBackend already. Since the global is read from checks, it should be atomic.

For lock failures I add a LockFailure kind with InUse as the default, so existing backends keep their current meaning. The UDisks2 backend reports InUse only for a Busy error. A dismissed prompt, a refused prompt, or a failing service all count as NotAuthorized. For open failures, I clear errno before opening and treat EACCES or EPERM as a denial. That probably depends on the platform opener leaving errno set, which still needs a look. Tests should pin down several things: a busy UDisks2 lock maps to CHECK_LOCK_FAILED, a refused lock maps to CHECK_NOT_AUTHORIZED, an EACCES open maps to CHECK_NO_ACCESS, and simulated paths never reach the opener.